The student list, the class tree filter, the 查询 box and the student picker build their SQL filters by pasting class names and typed keywords straight into the query text, escaped and quoted by hand. Every new filter has to repeat that escaping correctly, and a name or keyword with odd characters depends on it. The filters should carry their values separately from the SQL text, as bound values, for every student-list query. A keyword's % and _ should also act as wildcards, with every other character matching itself. Results for ordinary names and keywords should not change.

Today `TreeCondition` and `PickerCondition` return plain `QString` fragments, and `QueryCondition` writes one through its `QString*` out-parameter. A class name goes in through the local `quoted` helper around `SqlQuote`, and a keyword goes through `SqlLikeContains`, which inlines the keyword so that % and _ match literally. `LoadRows` and `LoadPickerRows` append that fragment to the select in `loadOrdered` and call `ReadListRows` with an empty bind list. So every value ends up spliced into the SQL text, and the correctness of each filter rests on the quoting helpers being applied everywhere.

I'll make the conditions a `SqlCondition`, SQL text with `?` placeholders plus its binds. `loadOrdered` appends `condition.text` and hands `condition.binds` to `ReadListRows`, which already takes binds. A class click becomes "stuclass_name=?" bound to the name. Every searched column becomes "column like ?" bound to the keyword's `ContainsPattern`, and `c.add` collects the pieces. With binding, % and _ in the keyword now act as wildcards. I'll document that in the header comment rather than keep the old literal-matching wording. The root node still maps to "companyid>0". Mode 6 with a keyword still returns false. An empty keyword still yields " 1=1". I'd rather thread a structured condition than keep strings and re-escape, because strings invite the next caller to concatenate raw text again.

Callers must follow. `ClickCondition` and `ReloadStudents` switch types. The empty-condition fallback in `ReloadStudents`, which was `QStringLiteral("1=1")`, needs a named `AllStudents()`. The bench and the tests that passed "1=1" use that too. While here I'll fix the `Save` comment, which says companyId where the parameter is `studentId`. Tests should pin down several cases. A class name containing a quote must still match. A keyword with % or _ must act as a wildcard. An empty keyword must list every row in every mode. Mode 6 with a keyword must stay a no-op.